korvanectl today only knows the macro commands (compile, decrypt, encrypt); anything else is an unknown command. There is no way to work with the mouse itself from a terminal: you cannot see whether one is connected, print the five modes the window would load, push the settings to the mouse the way the window's Apply does, read the modes back (or save them as a backup), or check that the mouse holds what is stored. It also cannot run against the emulated mouse. That makes scripting and automated testing impossible. Add these device commands, plus an emulated-mouse option with a transfer trace.

Right now main rejects every first word except "macro" with "unknown command". The companion layer already drives the same MainWindowModel start-up the window runs. Its Setup carries the start folder, the macro folder and the executable path, and it picks a pointer sink. So most of what I need exists, but nothing on the command line reaches it. I want five device commands: status, show, apply, read and verify. Each should go through one path that builds a Companion with a TerminalHost on stderr, loads through the model, and only then does its own part.

The usage error for an unknown command has to keep working, so I'll map names to a small enum with a lookup table and stay strict about operands. Device commands take none. The repeat options belong to macro compile. --json goes only with show and read, --verify only with apply, --save only with read. Going the other way, macro commands reject --json, --verify and --save. --trace only makes sense with the emulated mouse. That can come from --emulated or from the environment, so the check asks hidChoiceFromEnvironment and does not look at the flag alone. setupFor fills Setup's emulated and traceFile so the factory sees them.

Pacing is the subtle part. A real mouse needs its pauses between writes. The emulated one does not, and tests should never sleep. I'll honour KORVANE_EMULATOR_PACING=off only when the emulated mouse is in use, so a stray environment variable can never strip the pauses from a real device.

The most important edge is the pointer settings. Apply should write them to the user's registry file as the window does. But the model's start-up handlers also write pointer settings, and those must not reach the system before the mouse writes succeed. So the Companion needs a gate in front of the registry sink. It stays closed through start-up and opens just before ApplyClick. After Apply I check the registry sink's lastError as well as the outcome. The other commands keep the discarding sink, so show, status and verify write nothing.

There are smaller edges. A missing start folder should be a plain failure, but the messages come from language files under that same folder. So I build the resource folders anyway and fall back to the built-in text. status skips the folder check and prints "no mouse" or the ids in hex. It adds the firmware version only when the version command answered, and exits 1 if it did not. readModes resets TransferFailed, reads modes 1 through 5, and stops at the first failure with a message naming the mode. verify compares the stored blocks byte by byte and prints the field name and both hex values. It exits 0 only when everything matches. read --save overwrites the stored blocks, clears SaveSuppressed so the writes really happen, and writes each data file. Several new message ids have to go into the message table for all of this, and the usage text needs to describe the commands and say which of them write files.

The test should run the built binary on a temporary copy of the factory files with pacing off, with the current mode and one mode file changed. It needs to pin down three things. First, show, status and verify leave every file in the start folder untouched. Second, show's output matches what the window model itself loads from that folder. Third, apply followed by verify against the emulated mouse reports a match.